The core library's namespaces are being reorganised. The RAM map now sits under the routines grouping, the wide-gameplay code under a wide grouping, and the player visuals under actors. The audio effects mixer still refers to the RAM map by its old flat path, so it no longer builds against the reorganised core. The mixer must compile again with its behaviour unchanged.

`AudioFx::render_frame` reads three RAM bytes: `SFX_PULSE1`, `SFX_PULSE2` and `SFX_NOISE`. It compares the pulse-1 byte against `SFX_LOW_HP_BEEP` to count low-HP beeps. When `u != v`, meaning the effective music and effects gains differ, it sets the `CH_PULSE1`, `CH_PULSE2` and `CH_NOISE` effect bits for any nonzero byte. All of these reads go through `qn_core::ram_map`, and that namespace now lives at `qn_core::routines::ram_map`. The fix is to qualify the four references with the new path. The logic stays exactly as it is.

I could add a namespace alias at file scope, as other native modules like camera_zoom and display_enh do. But this file names the map only a few times, so full qualification is simpler and more explicit. No alias back at the old path either, since the reorganisation is meant to be clean.

The AudioFx tests and the audio benchmark write `SFX_PULSE1`, `SFX_PULSE2` and `SFX_NOISE` through the old path too, so they need the same update. The existing tests should pass unchanged, because they already pin the beep counting and the per-channel effect routing.